Several unit tests for the options block restate the code's own tables instead of checking what the program does. They copy the disassembler section keyword lists, the assembler stage order with each keyword's reading mode, the baud code strings, the serial port table, and the IEMSI request words and offset. Any deliberate change to a table has to be made twice, and a wrong value copied into both places passes anyway. I want tests that check observable output, such as the line a baud code turns into in the generated control text. One real rule must stay covered: case-sensitive searches look for the upper-case keyword.

The options block test file has three tests that are mostly transcription. `DisassemblerSectionsListTheirLinesInOrder` builds the keyword list of each section (`port_setup_fields`, `dialing_fields`, `protocol_fields`, `general_fields`, `pointer_fields`, `colour_option_fields`) and compares it with a literal vector. It also pins a few formats and widths. `AssemblerStageOrderAndReadingOfEachKeyword` holds a literal 21-entry array of keyword and `option_read` pairs and walks `options_stage_order` against it. `BaudCodesPortsAndRequestBits` lists every string `baud_speed` returns, every I/O base and IRQ in `serial_port_table`, the eight IEMSI words with their bits, and `iemsi_request_word_offset` as 5118. None of this checks behaviour. Each test is a second copy of a table, so it fails only when the two copies drift apart.

That is the whole problem. A wrong baud string or port entry typed the same way in both places passes. A correct edit to a table fails until someone edits the test to match. The tests add upkeep and give almost no protection. I also don't want to keep them as snapshots, because a snapshot of a constant table checks nothing beyond the table itself.

One part of the assembler test states a real rule rather than a copy. Rows read with `exact_flag`, `exact_byte` or `exact_word_max_64` do a case-sensitive search, and the control text keeps its first words in upper case. So those rows' `cfgc_keyword` must equal its folded form. A mixed-case keyword there would silently never match. I'll keep only that loop, under a name that says what it checks, `ExactSearchesLookForTheUpperCaseForm`, with a comment giving the reason. It iterates over `options_stage_order` as it is and doesn't depend on the order or the count.

The baud mapping is real behaviour, so it needs a better home. I'll put it in the disassembler fixture test, where a record goes in and control text comes out. The two spot cases for codes 1 and 9 in `NumbersPortsAndTogglesTakeTheirFormats` become a loop over codes 1 through 9. Each pass sets the baud byte at offset 4824 and expects the `Baud` line to read exactly "Baud " plus the speed. Comparing the whole line with `line_of` is stricter than `has_line`, because it also catches a stray suffix. Code 0 and codes above 9 map to an empty string in `baud_speed`. How they appear in the output is a separate question, and I won't assert it here without checking.

The same clean-up applies elsewhere. The critical-error banner test computes its padding and cursor column with `strlen` of the banner constants, which again just restates them. It should say 47 characters and 33 blanks, which agrees with the attribute checks at columns 46 and 47. The divide-error hook test only calls `SUCCEED()`. It should install a counting previous handler, raise the interrupt, and check three things: that handler was not called, no `break_flags` field was set, and after `hooks_remove` a second raise reaches the previous handler.

Dropping the port table and IEMSI checks from this file removes their only direct assertions here. Whether behavioural tests elsewhere already cover port output and IEMSI request bits still needs a look. If they don't, they should be added through the output, not as another copy of the tables. The tests I keep should pin down the upper-case rule for exact reads, the exact `Baud` line for each valid code, the banner width, and the divide hook's swallow-and-restore behaviour.